Paths that cross between the wide strings used internally and the narrow strings the operating system works with are converted in inconsistent ways. Some places use a generic text conversion, others use UTF-8 directly. As a result, temporary folders, file opens and command-line arguments can come out wrong when names contain non-ASCII characters. Every place where a path crosses that boundary should use one consistent system-path conversion.

TempArchivePath builds a wide folder name from OS::TemporaryFolder() by passing it through VexaUtil::ToWide. That is a general text conversion, and it makes no promise to match the encoding the system uses for file names. The same pattern appears in the patch thread, the disk-space check, ProductRegistry's write test and the command-line tools. The command-line parsing even round-trips the install path through ToNarrow and back with ToWide, and AbsoluteDirectory uses wxString::FromUTF8. I want one pair of helpers in a platform header, OS::FromSystemPath and OS::ToSystemPath, so each boundary says explicitly that it is converting a path.

In this file the change is small. I include platform/SystemPath.h and convert the temporary folder with FromSystemPath. TextConversion.h stays, because ToWide is still applied to patchName, which is a plain name and not a path. Other files get the same treatment, and those that no longer need TextConversion.h drop it. A test should pin down that a temporary folder containing non-ASCII characters gives the right wide path, and that converting a wide path to the system form and back returns it unchanged.